The main window source and several other UI and shell files no longer match the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. A one-line if/else in the title code doesn't follow the brace-less multi-line form. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted result is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

The main window file has drifted from what the formatter produces. In the Qt include block, QTabWidget sits before QStatusTipEvent and QSystemTrayIcon. In the project includes, ItemTreeModel comes before FixedShortcutKeys and OpenActions before NavigationMenus. The constructor creates TreeMenus and TaskPage in single statements that are too long for the column limit. showTitle puts each if/else branch on the same line as its condition. In installTreeHooks, the range-for over the five goal tree ids also overflows the limit. None of this is a bug. The file just isn't stable under the formatter, so anyone who formats it before editing gets a diff full of unrelated lines.

The fix is to apply the formatter's output as it stands and change nothing else. Includes are sorted within their existing groups. The two constructor calls break after the opening parenthesis, with the arguments on one continuation line. Each showTitle branch goes on its own indented line. The for loop breaks after the colon. I won't restructure the code to dodge the wrapping, for example by pulling the runCommand lambda, which is written out twice, into a named local. That would be a real refactor mixed into a style-only change. Reordering the includes is probably harmless because each header should be self-contained, but I still need to rebuild to confirm that no header relied on the old order.

Other files show the same drift, and the fixes don't all go one way. The GoalDialog initializer and the removeIf lambda in the desktop-entry parser need to be wrapped. Code that was wrapped more than needed gets joined back up: the ItemTreeModel drop and drag action functions, findMenu and TaskMenus::find, and the QtShell folder line. ItemTreeView's member initializer list goes one per line. The TaskMenus time-menu connect, the NavigationMenus letters push_back and the D-Bus notify argument chain are rewrapped. It's better to reformat them all together so the formatter reaches a stable state across the tree, not file by file.

Since the behaviour doesn't change, there is no new logic for a unit test to pin down. The check is that the project builds, the existing tests still pass, and running the formatter again on these files leaves them untouched. A formatting check in CI would stop the drift from coming back. The window title string in showTitle and the goal-tree focus test must read exactly as they did before, token for token.